Saving a set from the editor window goes wrong on anything other than an ordinary file in an ordinary folder. A named pipe or a device can be replaced by a regular file instead of being written into. A pipe that nothing reads from can probably freeze the window. A save into a sticky folder, or under a name too long for a temporary companion file, can fail where writing the file in place would work. The window's save should write into pipes and devices without ever replacing them, and should refuse a pipe with no reader at once rather than hang. It should also save wherever in-place writing is possible, and a failed save should still leave an old file whole.

Today `write_file` opens a `QSaveFile` on the path and streams the plist XML straight into it, cancelling on a writer fault and committing at the end. Only when that open fails, and `QFileInfo(path).isFile()` holds, does it build the text in a `QBuffer` and hand it to the local `write_in_place`. That helper truncates the file, retries short writes and checks the close. All other targets go through the temporary-file path or are refused with whatever `QSaveFile` reported.

That decision rests only on whether the temporary file can be opened, not on what the target is. For a FIFO or a device node, a temporary file beside it can usually be created, so the commit would probably rename a regular file over the pipe or device. For a pipe that nothing reads from, any plain blocking open for writing would stall the GUI thread. In a sticky folder the temporary file may be created, yet the rename over a file owned by someone else fails, and because the open succeeded the in-place fallback never runs. So the save is refused even though the file itself is writable.

I could add more special cases to this function, such as stat checks for FIFOs and devices, a sticky-bit test, or a name-length test. But the command-line tool and the load path need the same decisions. The CLI's `write_output` also uses `QSaveFile` directly, and reading has the same problem with pipes and endless devices. So I am putting the choice between atomic replace, in-place write and write-into-but-never-replace behind a shared helper in base/file_access.h. Here, `write_file` just makes the whole text first and calls `write_whole_file` with `PipeWait::no_wait`, because the window must not hang on a reader that never comes. The CLI can pass its own pipe policy. With that, `device_reason`, `write_in_place` and the Qt file includes leave this file, and the header comment has to describe the new order: text first, replace when possible, in place otherwise.

There are edge cases I need to keep. A text the writer refuses must leave the target untouched, and building it fully in memory before touching the disk gives that for every target kind, not only the fallback. A symbolic link must stay a link, with its target written. A file written in place after a fault holds only partial content, and the error box must still say why. Link loops and folders must be refused, not replaced.

The tests should cover each target kind a save can meet: a FIFO with and without a reader, a device node such as one made with `makedev`, a link loop, a folder, a file owned by another user inside a sticky folder, a name at the length limit, and a lowered `RLIMIT_FSIZE`. After each one, the target's inode type and identity must be unchanged and no stray temporary file may remain. Alongside these, loads of endless devices or oversized files should be refused after a bounded read.